The focuser test file has grown long and repetitive: row structs declared inside tests, a table that lists nearly every member that needs the controller line, a setup block that only exists to serve a few of those rows, and several small branches spread over many lines. It is hard to see what each test is actually checking. The tests should be tighter. The line-refusal table needs one row for each way a member checks the line, and the Rotator's MoveAbsolute and Unwrap should now be covered there. All existing assertions and failure messages must keep their meaning.

The refusal test walks a table of about thirty members across Focuser, Rotator, Temperature and Stepper. Each row is taken unlinked and while an upload owns the port. The test expects the class's own "not linked" text, or the upload refusal, and no bytes on the wire. After that it checks the wire on a live controller. Most of those rows go through the same check. The focuser members TempComp, RecallFocusPosition and RecordFocusPosition, DewHeater2Power next to DewHeater1Power, and the extra Stepper lets add length without adding a new path. The recall rows also force a setup block that reports ":frp 0 :rrp 0 " so the recall switches see a change. I want one representative for each way a member checks the line, with a comment that says so. The Rotator's MoveAbsolute and Unwrap are not in the table at all. I add them with the wires they should send: " R j18000 " for MoveAbsolute(90) and " R  j2000 " for Unwrap(10). Once the recall rows are gone, the setup block has no purpose, so it goes too.

The local Row struct only exists to name five fields. I could keep it, but a tuple with structured bindings in the loop is shorter, and the field names come back through the bindings: cls, kind, name, value and wire. A comment above the table spells out the columns. The run lambda becomes one chained conditional with void casts. I need to check that Get's result is discarded and that Let already returns void. The notLinked lookup turns into two direct accesses instead of a destructured pair.

makeDriver's if-chain becomes one conditional over unique_ptr constructions. The default is still Stepper, so every name that is not matched still builds a Stepper, exactly as before. Its comment no longer mentions a refusal, because the function never dealt with that. In the handshake test, the same lambda is written twice for the two expectRefusal calls, so I name it once as link and reuse it.

The IsMoving test holds std::function values in its rows just to pick among four actions half way through a move. A single char is enough: 'a' or 'b' halts through that object, 's' sets the simulator speed to zero, and 'm' has b move on to 3000. The branch then sits in the loop body. The final position check folds into one EXPECT_TRUE: within 5 of standsAt when that is nonzero, otherwise below 19000. Because a bare boolean loses the number, I stream stands into the failure message so a failure still shows where the focuser stood. SCOPED_TRACE now prints the char instead of a description, and the comment above the table carries the meaning.

In the temperature test, the scoped block with a "fresh" Focuser becomes a range-for with an init statement that connects the link. Each pass builds a new temporary Focuser and reads Temperature, which must be empty for both Celsius settings. A new object per pass still has no reported temperature, so the claim holds. Silence is turned on before and off after, as before.

Nothing here changes what the drivers do. The tests must still pin down the same things. For the representative members, both refusals carry the right code, text and source, nothing is sent, and a stored value is unchanged. The two new Rotator rows must refuse and then send their exact wires. IsMoving must end within the same limits. Neighbouring test files get the same kind of tightening alongside this, for example the wrap cases and the IsNumeric/StrictNumber table. I also need to check that an include dropped from them is really unused.